Several Python-facing methods on the `Kestrel` class, plus `parse_version` and the `UserSettings` constructor, raise a `TypeError` when a caller passes `None` for a parameter. Examples are `login` with an empty `ca_password`, contract lookups with no `type` filter, and error relays that receive `None`. The same happens in the equity feed and home desk TCP client callbacks, which can receive `None` for a message or error. Python callers reasonably expect these parameters to accept `None` and leave handling to the function. The wanted outcome: all of these accept `None` as a value.

Every parameter in these bindings is declared with a plain keyword annotation such as `"userid"_a` or `"error"_a`. Once a nanobind function carries `nb::arg` annotations, the dispatcher probably rejects a `None` argument unless that annotation is marked as accepting it. It does this even when the C++ side takes an `nb::handle` or `nb::object` that could hold `None` without trouble. So the annotation, not the implementation, is what turns a Python `None` into "incompatible function arguments". Calls like `login(url, user, pw, None, None)`, `get_foreign_contracts(ex, sym, None)` and the `*_on_error` relays fail before they reach `relay`. So do `parse_version(None)` and `UserSettings(None)`.

The narrow fix is to add `.none()` to each of these annotations. That keeps the keyword names callers already use and allows `None` through. I could drop the annotations entirely, but that would lose the keyword names and the generated signatures. Wrapping things in `std::optional` would change the C++ function signatures for no gain, since they already take Python handles. Whatever each function does with a `None` value then becomes its own concern. I still need to check that `login`, `get_domestic_contracts`, `get_foreign_contracts`, `parse_version` and `settings_init` cope with `None` sensibly and do not fail deeper down.

For `_callback` I mark only `callback` as accepting `None`. I leave `args` as it is, because it is probably always built internally as a sequence; that assumption is worth confirming. The per-client `_on_error` methods are generated in a loop over `CLIENTS`, so I change the single `"error"_a` there and cover all of them. The equity feed and home desk modules have the same pattern on their `_tcpclient_on_*` callbacks, so I apply the same change there. The `ca_password` property setter already takes an `nb::object` with no argument annotation, so it needs nothing.

Tests should call each affected method with `None` in every parameter that now accepts it and assert that no `TypeError` is raised at the binding layer. One case should pass `None` by keyword to confirm the names still work. The `_tcpclient_on_*` callbacks in both feed modules should accept `None` for their message or error argument.